Several test files each carry their own copy of the same small sqlite helper that prepares a statement, steps it once and reads the first column as an integer. The copies drift in how they handle a missing row. One shared helper should replace them, so the tests behave the same way and stay short.

In this queue test, queue_fixture::scalar prepares the SQL with sqlite3_prepare_v2 and expects SQLITE_OK, reporting the statement text on failure. It then steps once and returns the first column as int64 if a row comes back. Otherwise it returns -1, and it finalizes the statement either way. Other tests copy the same logic with small differences. The eventlog count helper asserts SQLITE_ROW and has no -1 fallback, while the maintenance rows() helper falls back to -1 like this one. Each copy is easy to get subtly wrong, for example by skipping sqlite3_finalize or failing to flag a prepare error.

I mean to keep scalar as a thin wrapper, so existing call sites in the fixture don't change, and make it call tn_test::sql_scalar from a new support header. The shared helper needs to keep the -1 fallback when no row is returned and report prepare failures with the SQL text. I should check that the eventlog tests still pass under the looser row check. The counts the tests already assert should pin the behaviour down.